When the PC's clock is far off, every HTTPS date site fails because its certificate looks expired or not yet valid, so the check meant to correct the clock cannot run. Such sites should still give an authenticated time, provided the certificate is really the site's and from a trusted authority.

Right now `DateSource::ask` sends a HEAD request and only waits for `finished`. Any TLS error makes the reply fail, which probably reaches the user as "it could not be asked". The validity period is judged against the local clock, which is the thing being checked. A PC set days off therefore rejects every HTTPS source, and the checker is useless exactly when it is needed. I will connect `sslErrors` on each reply, with the reply itself as context. It calls `ignoreSslErrors(errors)` only when every error in the list is `CertificateExpired` or `CertificateNotYetValid`. Turning off peer verification would also drop the host-name and chain checks. A blanket `ignoreSslErrors()` would do the same. If a date error comes together with any other error, `all_of` fails and nothing is ignored. This needs the `QSslError` include, and the file's header comment should say the same.

Tests should pin down both sides. A trusted certificate that is valid only from tomorrow, made under libfaketime and skipped where that is missing, must still give a reading marked authenticated. An untrusted authority, or a certificate for another host, must still report "it could not be asked".